Answers to absence-message (huzai check) queries share their global allowance with LOGINs from machines not yet listed. A flood of LOGINs from many sources can therefore use it all up and silence every absence answer. Absence answers need their own global limit, sized for people asking by hand, so a LOGIN flood cannot starve them.

Right now allowAbsenceAnswer checks that the per-source bucket has a token and that m_newPeers has one, then takes from both. m_newPeers is also the global bucket for LOGINs of unlisted machines, with room for 500 at once and then one token per 20 ms. So LOGINs from a thousand different addresses empty it, and absence answers to everyone stop until it refills. A second concern is that m_newPeers is sized for a whole segment logging in, which is far too generous for a hand-driven query. I'll give absence answers a separate single-key bucket with a small burst (50) and a slower refill (one per 100 ms). I'll take from it directly rather than check it first, and keep the per-source check in front. The header comment on NewPeerBurst then only describes LOGINs, so I'll reword it.

For the test, I'll extend huzaiCheckFlood_answersLimited. It advances the clock 60 s, logs in 1000 machines from distinct addresses, then sends 200 huzai checks, each from a different source. Exactly AbsenceBurst of them should get an answer. That shows both that the LOGIN flood did not consume the absence allowance and that the new global cap holds across sources.